The user phrase store still carries its own set of scoring queries: selection bonuses, user-word lookups, first-syllable checks, transition bonuses and English-reading adjustments. The store should only hold and record what the user has taught it. Keeping a second copy of the scoring rules there invites the two copies to drift apart and makes the store harder to follow. Strip the store down to recording, reading back and counting learned data, while candidate scoring and conversion results stay exactly as they are. A stray pair of unused digit and letter helpers in the converter should also go.

Today `UserPhraseStore` does two jobs. It records changes through `record`, with calls such as `noteEnglishReading`, `remove` and `reset`. It also answers scoring questions straight from `data_`. `bonus` turns a selection count into twice the natural log of count plus one. `TransitionRow::bonus` uses the plain log of count plus one for a following value. `englishAdjustment` weighs the "english" count against the "chinese" count in log10 units, scaled by three. `knowsEnglishWord` asks whether the "english" count is positive. `userWords` hands back every learned word for a reading at `userWordScore`. `wordsBeginningWith` rebuilds a cache of first syllables whenever `firstSyllablesVersion_` lags `wordsVersion_`. The shared `countOf` helper and the `<cmath>` include are there only for these queries.

I want the store to be a plain log and table keeper, so these queries come out of it. The scoring rules are probably answered somewhere else already, likely behind the `LearnedModel` interface that `transitionsAfter` currently returns a `TransitionScorer` for. Before I delete anything I need to confirm that every caller of `bonus`, `userWords`, `wordsBeginningWith`, `transitionsAfter`, `transitionBonus`, `knowsEnglishWord` and `englishAdjustment` has moved to that other path. I also need to confirm that the formulas there match the ones here, the log bases and the factors of two and three included. Otherwise candidate ranking changes without anyone noticing.

I could leave the methods in as thin forwards to the new owner. That keeps two entry points to the same rule, which is the confusion I am trying to end. I could instead keep only the cheap ones, such as `transitionBonus`. That splits the scoring between two places, which is no better. Taking all of them out lets the build show me any caller I missed. `transitionCount`, `label`, the constructor and the recording methods stay as they are.

The header has to change with the source file. The declarations of the removed methods go, and so does the nested `TransitionRow` class. The mutable `firstSyllables_` cache and `firstSyllablesVersion_` are probably used only by `wordsBeginningWith`, so they can likely go too. I still need to check whether `wordsVersion_` and `userWordScore` have other users before I touch them. The `millisecondsNow` helper and `clockSlack` stay, since the recording path still needs them. In the converter, `isNumberDigit` and `isEnglishLetter` look unused now. I need to confirm nothing calls them before I drop them, and check whether `followsLetters`, `isDigitKey` and `isLetterKey` still have other users.

A few edge cases matter for whatever now answers these queries. A count below one must give no bonus. A missing row must give an empty scorer rather than a dangling pointer. A reading without a dash must not add a first syllable. A row with no words must not add one either. The old comment says the transition row points into tables that only `refresh` replaces. Whatever replaces it should keep that lifetime guarantee, or copy what it needs.

For tests, any test that called the removed store methods has to move to the new owner. It should keep the exact numbers: a selection counted once gives 2·ln 2, a transition counted once gives ln 2, and ten english commits against none give a shift of about three log10 units. The store's own tests should then cover only behaviour that still belongs to it: English readings, removals and clearings are recorded, `refresh` picks up changes, and `transitionCount` matches what was learned. A conversion test that runs before and after would pin down that the ranking has not moved.